When the tool is told to write its output to a path that is not a regular file, it always creates a new file beside that path and renames it over the target. This is wrong for /dev/null, NUL, a FIFO or a pipe, because these should simply be written into. It is also wrong for a directory or block device, which should be refused with a clear reason. Failures should say why, in the system's own words, rather than just "cannot put it in place".

Today the POSIX side offers CreateFileBeside, RenameOver and RemoveFile for putting an output in place. Whatever the path names, the output code writes a sibling file and renames it over the path. For /dev/null that means replacing a device node, or failing to, instead of discarding the output. A FIFO would be replaced rather than fed to its reader. When something fails, the caller has no errno text to report. The header now declares OutputTargetOf, OpenOutputStream, LastFailure and RenameOverWhenFree. Windows implements them, so this POSIX file needs its versions. I use stat rather than lstat, so links are followed. A link to a device counts as the device. A dangling link, or a path that does not exist, is Replaceable. A regular file is Replaceable. A character device or FIFO is a Stream. Directories, block devices and sockets are Refused, and I name which one.

OpenOutputStream opens the path with open(O_WRONLY|O_NOCTTY|O_CLOEXEC) and no O_CREAT, so nothing gets created. A FIFO blocks until a reader appears, the same as the shell's ">". If fdopen fails, I close the descriptor. POSIX ignores the binary flag. POSIX needs no retry because rename works over an open file, so RenameOverWhenFree just forwards to RenameOver. LastFailure reads errno immediately, so callers must ask before any other call can change it. Tests should check that /dev/null is a Stream and a FIFO is a Stream. A directory should be Refused with "a directory". A missing path and a dangling symlink should be Replaceable.